The header comment above GetHttpCompleteMessage misstates who owns what. It says the HTTP client's owner fills in the handler, which misleads anyone wiring up the version check. The comment should say where the message is registered and which component supplies the handler.

The header declares GetHttpCompleteMessage together with the HttpCompleteFunction setter, whose default handler does nothing. The comment above them says the handler is filled in by "the HTTP client's owner". That phrase is vague. The handler probably belongs to the version check, which consumes the answer. The HTTP client only registers WM_XHTTP_COMPLETE, which I believe happens in setup/http.h. I want to confirm that registration site before I cite it. A reader chasing the message number should know it is the same registration the HTTP client performs, not a second RegisterWindowMessage.

This is a comment-only correction. The declarations and the do-nothing default stay the same, so there is no behaviour to test. I considered moving the registration into this header, but that would change real code just to match a comment. Rewording is the right fix. I should also check whether the version-check code has its own comments that repeat the old "owner" wording, and align them if so.